Every pixmap font currently gets its own glyph atlas, and each one opens its own texture pages. A frame with text in several fonts therefore spreads its glyphs over several textures, even when they would all fit on one page. This wastes texture memory and makes a batch of mixed-font text switch textures more often than it has to. Glyphs from every font should be packed onto the same shared pages, with each font still finding its own glyphs. Tearing down the atlases must keep working, and so must drawing after the fonts are reloaded.

Today `CGlyphAtlas` does two jobs. It owns the GL page textures along with the shelf-packing state (`m_ShelfX`, `m_ShelfY`, `m_ShelfHeight`), and it also keeps the per-font table `m_Glyphs`, indexed by glyph. `GlyphAtlasOf` builds one atlas per font id in a static map, so every font calls `StartPage` on its own and gets a fresh 512-square texture. Nothing is shared, and that is the whole cause. Two fonts drawing a few glyphs each end up with two mostly empty pages.

I will split those two jobs apart. A pages object, `CGlyphPages`, owns the textures and the shelf cursor. Its `Add` takes a `platform::GlyphBitmap`, uploads it into the current page and returns an `AtlasGlyph` by value. `CGlyphAtlas` keeps the font and its glyph table, and holds a reference to the shared pages. Its `Find` grows `m_Glyphs` when needed and stores whatever `Add` returns in the slot for that glyph. Returning by value matters here: the pages object must not know about any font's table, and the resize has to happen before the slot is written. There is an obvious alternative, which is to key one big table by font and glyph inside a single atlas. I prefer the split, because it keeps the existing per-font `Find` fast path and leaves `GlyphAtlasOf` returning a per-font object, so callers like `QueueGlyphs` need no changes.

Lifetime is the delicate part. Each atlas points into the pages object, so the pages must outlive every atlas. I will put both in one static struct, with the pages declared first so that they are destroyed last. `DeleteGlyphAtlases` will clear the per-font map first and then reset the pages, so the GL textures are freed only after no atlas refers to them. The pages object is created lazily in `GlyphAtlasOf`. That way a later call after `DeleteGlyphAtlases` builds fresh pages, and the next glyph lands at the start of a new first page. The destructor that deletes the textures moves to `CGlyphPages`.

The header has to change to match. It needs the new class, a `CGlyphAtlas` constructor that takes the font and the pages, and the pages member turned into a reference. The shelf fields and `StartPage` move out of `CGlyphAtlas`. I still need to check for any other code that builds a `CGlyphAtlas` directly or calls its old `Add`.

For the test, I will unload the fonts and load them again so that the pages start empty; this probably goes through `DeleteGlyphAtlases`. Then I draw a short mixed Latin and CJK string in every test font, and check that glyph 0 in each font's atlas reports the same `texture` as glyph 0 in the first font's atlas. That pins down the sharing itself. The existing pixel-comparison tests for overlapping multi-font batches should still pass unchanged, which shows that the texture coordinates stay correct when glyphs from different fonts sit side by side on one page.